Converting a large BibTeX file to RIS spends more time per entry in the mapper than it should. Several small per-entry costs add up: a fresh list of undefined @string names is built every time a caller asks for it, name fields re-parse into new buffers for each entry, and entry-type lookup tests subtypes on every row. The output must stay the same: the same RIS fields, the same undefined-macro report with BibTeX's month names handled as before, and the same "shows nothing" verdict.

Today `UndefinedMacros()` copies `undefined_` into a new vector on every call and drops BibTeX's month macros against its own `kMonthKeys` table. The month rule belongs where the names are collected, because only a month field's macros can be BibTeX's month names. Deciding it there lets `undefined_` hold exactly what gets reported, so the accessor can return a const reference with no work and no allocation. I update the doc comment to say so. Callers that held the returned vector by value still compile. Any caller that keeps the reference past the next entry needs a look, since `Emit` refills the vector. The month words probably come from a shared month-words header rather than a local table.

`HasText` and `Converted` are tiny and called for every slot, so I inline them in the class. `Converted` clears `text_`, appends the slot's TeX read as Unicode, and trims. The emit lambda now guards with `Has`. Giving the mapper a `BibNameReader` member lets name parsing reuse its buffers instead of building a word vector per name. That means including `bibtex_names.h` and `tex.h`. The header also includes `bibtex_fields.h` in place of `bibtex_scanner.h`, since `BibFields` now lives apart from the entry scanner.

In `Emit`, `showsNothing_` now comes from a fixed list of slots checked with `HasText`, not from walking the written RIS fields. Tests should pin down that this verdict matches the old one for an entry with only unsupported fields and for one with a title. They should also check the newspaper and magazine subtypes, a month macro versus an unknown macro, and that `UndefinedMacros()` stays correct across consecutive entries.